When a label's text has to shrink below the x-height expected for its package class, the preview band's note is unhelpful in one case. If no sheet format can hold the text at that size, the note ends in a bare dash. It should instead name the format that gives the largest text and say how large that text is. The note should also say that the size is one the program aims at, after the EU's CLP classes, rather than a legal minimum. Without this, labels outside the EU seem to break rules they are not bound by, and the user has no next step.

Today the TextBelowClass note goes through phrase 716 with the printed x-height, the class x-height and the nearest holding format. When note.format is empty, that last slot gets "\u2013". For NC-3001 the band then reads "in dieser Größe aufnimmt: –", which tells the user nothing. The note formatter is also moving from desktop/preview to desktop/common, so this test's include has to follow it.

My plan is to keep the existing note and fill its format slot with a sub-phrase when no format holds the text. The sub-phrase reads "none; %s gives the largest text, %s mm" and is built from the largest-text format and its x-height. This depends on the note carrying that format and size, so I need to check that the layout code fills them. Phrase 716 itself changes wording to "the program aims at for this package size (after the package classes of the EU's CLP)". This matters because es-MX lies outside the CLP family. Per the new regime split, GB, Türkiye, Ukraine and Switzerland keep CLP 2008 without the EU's 2024 x-heights. For all of them the size is a target, not a binding minimum. The dash should remain only as a last fallback, when neither format is known.

The test should cover three things. It should pin NC-3001's German band text ending in "keines; die größte Schrift ergibt 0 (A4". It should add an NC-1001 case with a 20 l package, printed in es-MX, shown on an en-GB screen, with only the TextBelowClass note. That case should carry both the new "aims at" wording and "none; 0 (A4 … ) gives the largest text, 1.7 mm". Each note should still appear once in the band and once in the log, and a second layout should add none. The header comment above the test has to describe the new fallback too.